Some stored column values need rewriting in place, as if the database had held them that way, across the primary and filter rows. Doing it cell by cell today marks untouched rows as modified, so a later update would write them back. It also sends the views one notice per cell. Rows should keep their status, and the views should hear about it once.

Today the only ways to change a value are setItem() and setBlock(). Both record the change, so an as-stored row turns modified. Resetting statuses afterwards would also wipe edits the user really made, so that is no answer. I'll add a DataStore method that takes the columns and a callback; the callback answers a new value, or nothing to keep the old one. For a row that is NotModified with no changes, the converted value goes straight into the row's values. Any other row takes the value through setItem(), so its own bookkeeping runs, and is then set to NotModified. When convert() fails the old value stays. Each buffer is walked, and afterwards one Reset notice goes out instead of a notice per cell.

I check every column before touching anything, so a bad index cannot leave the work half done. Tests should pin down that a stored row stays NotModified and gets the new value, and that filter rows are rewritten too. They should also cover that a nothing answer or an unconvertible value keeps the old one, and that observers hear exactly one Reset.